Several test files each hand-roll the same helpers: filling placeholders into template text, reading tab-separated case tables, printing a test case by name, splitting words and lines, and scanning running processes. The copies differ slightly in how they substitute, so a template can behave differently from one test to the next. I want one shared set of helpers that every test uses, with a single, well-defined substitution rule.

In this end-to-end test, the R script template is filled by a loop that calls `script.find(placeholder)` from the start of the text after every replacement. Every value except `{HEX}` goes through `sqlhost::RQuotablePath`. Because the search restarts at the beginning, a value that itself contained its placeholder would be replaced again and again without end. The command-file test instead resumes the search after the inserted value, and the CLI test scans left to right in a single pass. So the same template could come out differently depending on which test fills it. The file also declares its own inline `PrintTo` for `Case`, as several other test files do.

I will route all of these through one shared `Fill` that takes text plus an ordered list of placeholder/value pairs. Here the R quoting moves to the caller through a small lambda `r`, so `{HEX}` simply gets passed unquoted instead of being special-cased inside the loop. The `PrintTo` copies go, presumably to live once next to `Case`. The other helpers need a look too: `Lines`, `Words`, `Crlf`, the case reader, the TSV reader and the `/proc` scan. Their definitions should end up where every test can reach them.

A test for `Fill` should check three things. It replaces every occurrence. It never rescans text it has just inserted. When two keys could match at the same spot, it behaves predictably. The R check should still print "all read back".